Unit captions are not drawn the same everywhere: the Kisozai dialog uses its own unit rendering, where a full-width character after "~" comes out small but not raised. Every dialog should share one unit caption so superscripts look identical and follow one rule.

The shared unit-text layout already treats "~" exactly like "^": layout("m~2") equals layout("m^2"), and the character after the marker becomes a small (size 6) raised piece placed after the preceding run. The Kisozai dialog, though, has its own unitRuns helper with its own test. That test asserts that "a~２" yields a small but not raised "２", so that dialog and the rest disagree on the same unit string. I want the Kisozai and options dialogs to build their picTanni_ widgets from the shared UnitCaption. Their helper-specific test then goes away, and dialog tests check that each caption is a UnitCaption with its designed text.

Moving those dialogs onto the shared caption changes how "a~２" is drawn there, so the shared layout test should pin that case. The key point is that a full-width character is one UTF-16 unit, just like ASCII. Layout of "a~２" should give "a" at 0, size 9, not raised, then "２" at 4.5, size 6, raised. That matches how the other marker cases place the small character.